When an audio lane runs an encoder whose format is expected to report its own progress, but that particular encoder build never prints lines the reader understands, the progress for that lane stays frozen until the encoder exits. Progress should still advance in that case, using the same fallback followed for encoders that show no progress at all, so users don't see a stuck bar.

Right now Poll returns early whenever lane.encoderProgress is set. That pointer only says the format has a progress reader (it is copied from format.progressOf in StartEncoder); it says nothing about whether the running process actually emits lines that reader accepts. If some build of the encoder prints a different format, or nothing at all, OnEncoderLine never gets a value back, so ReportEncoderShare is never called. Meanwhile Poll keeps skipping the ReportGrowth path based on file size, so the percentage never moves. I could try to make the parser more forgiving, but that only covers the output variants I can predict. The sturdier approach is to track whether the encoder has really spoken, and keep the size-based fallback running until it does.

So I'll add a per-lane flag, set it in OnEncoderLine whenever encoderProgress returns a value, reset it in StartEncoder along with the other per-encoder state, and make Poll check the flag rather than the pointer. One edge case is an encoder that reports a little progress after a period of silence. Before its first line, growth-based reports have already gone out. After that, its own reports take over, and lastPercent should probably keep them consistent, though I still need to check how ReportEncoderShare and ReportGrowth agree on scale. A test should run a lane whose format has a reader while the process emits unparseable lines, and check that progress advances from file growth. It should also confirm that once one line parses, Poll stops reporting growth.